The OnePole filter's recurrence is written out three times: in the single-sample process, in the unrolled four-at-a-time block loop, and in the tail loop. The comments promise that the block path gives the same output as calling process sample by sample, bit for bit. Nothing ties those copies together, so an edit to one can quietly break that promise. The update formula should live in one place, with the same results and the state still kept in locals inside the block loop.

Right now process(float) computes y = (x + previousOutput - previousInput) * coefficient and then stores x and y into the members. The block process copies the state into locals (x1, y1, c) and repeats the same expression twice, once inside the 4-way unrolled loop and once in the remainder loop. The comment says the state stays in registers, and the class is meant to match process to the bit. Three hand-written copies make that a convention, not a fact. I want one static step that takes x, references to x1 and y1, and c, updates the state and returns y1. The single-sample path passes the members, and the block path passes its locals.

A static function taking references keeps the block path free of member access, which would not be true if it called the member process. It is trivial and inline, so the compiler should still keep x1 and y1 in registers. The expression order (x + y1 - x1) * c must stay exactly as it is so the float results don't change. A test should feed the same input to both paths from the same state, including lengths not divisible by 4 and zero, and check that outputs and final state match bit for bit.